Capacitance extraction solves one system per conductor, one after another, on a single core, even though the solves do not depend on each other. On machines with many cores, large extractions take far longer than they need to. I want these solves spread across the available cores, with a way for users to cap how many cores are used through the VORNAX_THREADS environment variable, for example on shared machines. The results must stay bit-for-bit identical to today's. A failed solve must still be reported, and once a solve fails, no further solves should be started.

Today compute_capacitance builds a right-hand side for each conductor k and solves it. If the factor has the compact form, it passes make_rhs and take_solution to pcg_solve_lanes. Otherwise it calls factor->pcg_solve in a plain loop over k. take_solution adds the iterations to pcg_iteration_count, sums each conductor's six unknowns into column k of the matrix, and calls report_failed_solve(k) right away when iterations is negative. In the lanes path that call happens inside the solver's own callback. Once several workers drive the callbacks, aborting from inside a callback while other threads hold the queue lock and scratch memory is a poor idea. So I'd rather have take_solution record the failure and tell the caller to stop.

The plan: take_solution returns bool. On a negative iteration count it stores k in a local failed and returns false. pcg_solve_lanes takes a thread count and keeps a shared queue under a mutex, so the callbacks run one at a time. That means writing into columns and pcg_iteration_count needs no extra locking here. A false return sets the queue's stopped flag, which keeps any more right-hand sides from starting. The serial fallback loop also stops on failed >= 0. After both paths, if failed >= 0, I call report_failed_solve(failed). I thought about splitting the m solves across std::threads here in the extractor, but the lane solver already owns the per-lane scratch and its refill loop. Having one queue shared by its workers keeps the scheduling in one place.

solve_thread_count starts from std::thread::hardware_concurrency, which may return 0. VORNAX_THREADS is read with atoi and is honoured only when it is at least 1 and either the hardware count is unknown or the setting is lower. So the setting can only lower the count, never raise it above the core count. Anything non-positive or unparsable is ignored, and the result is clamped to at least 1. Since the callbacks are serialized and every solve follows the same operations as its own pcg_solve, the columns should stay bit-identical no matter how many threads run. Solves in other lanes or threads may already be in flight when a failure is seen. Those may still reach take_solution, and failed may be overwritten with their k if they fail too. Either way, some failed conductor gets reported.

Tests should run the lane solver with 1 and 2 threads and check the same iterations and memcmp-equal solutions per right-hand side. They should also check that a taker returning false stops further starts, with fewer make_rhs calls than right-hand sides.